The robot-loading code, and the files around it, do not follow one formatting style. Some short functions take four lines while others take one. A small enum is crammed onto a single line. Continued conditions sometimes start with the operator, and several log and refusal messages run well past the column limit. This makes reviews noisy and makes real edits hard to spot. I want the whole tree formatted the same way by the project's formatter, with no change in behaviour, so that later diffs show only real changes.

The URDF parser and `MultiBodyObject::loadURDFFile` work correctly, but their layout is mixed. `JointKind` is declared on one line, while the structs around it put their braces on their own lines. `rpyQuaternion` and the one-argument `loadURDFFile` overload each take four lines to forward a single call. In the `doc.LoadFile` error check, the `||` sits at the start of the continued line. The "joins link to itself" refusal, the "already loaded" log, the "shown without geometry" log and the `setXYZandQ` call are each one long line, wider than the rest of the file. `std::set<std::string> seen{entry.first}` has no space before the brace, a spacing other places in the tree share.

Each of these cases differs from the others, which points to code written by hand rather than run through the formatter. The fix is the same either way: apply one style everywhere. The same drift shows in other files. In `AxisFrameObject::setAttachedObject` a log line is too long. The `modelFileKind` table packs two entries per row. In `ModelPanel` a trivial `ignoreWheel` spans several lines, and so do the fuzz harness helpers. So this is not a single-file cleanup.

I could fix only the worst lines by hand, but that leaves the next edit free to bring the drift back. It also means reviewers have to check my choices one by one. Running the formatter over every source file gives one consistent layout. It can be checked again later: a second run should change nothing. The choices come from the formatter's configuration. Trivial bodies fold onto one line, enum and struct braces go on new lines, binary operators end the line, and brace initialisers get a space. Long calls break after `(` or before `.arg`. I accept the formatter's output as it is and do not fight it line by line, even where a hand-wrapped version might read slightly better.

The main risk is that formatting changes meaning, and here it should not. The enum keeps its three values in the same order. Brace initialisation with a space is the same construct. String literals are not split, so the log and refusal messages stay exactly as they are, and the `%1`/`%2` placeholders still pair with the same `.arg` calls. In the `setXYZandQ` call, the millimetre scaling by 1000 and the quaternion order x, y, z, w stay as they are. The `modelFileKind` table gets one entry per line with every suffix kept, including "nii.gz" and both cases of "stl". Comments, such as the one above `sendTarget` and the mesh-path note, stay where they are. I still need to confirm that the formatter version in use treats macros like `LOG <<` and `QStringLiteral` the same way on every machine.

Besides the robot loader, this touches every file the formatter rewrites. That includes the fuzz harness, whose helpers such as `splitInput`, `gzipped` and `checkVolume` move as a block, so reviewers should read that part ignoring whitespace. The change should stay separate from any change in behaviour, so history and blame stay readable.

For verification, the build must pass with no new warnings, and the existing tests, including the URDF loading tests and the fuzz targets, must give the same results as before. The most useful check to pin down is that a second run of the formatter changes nothing. A CI step that fails on unformatted code would keep it that way.